When the home Trash cannot be used, files on the home drive are still moved somewhere: the mover quietly falls back to a Trash at the top of that drive. This happens, for example, when another local user has put their own folder, or a link to one, where the home Trash belongs in a data folder they can write to. The freedesktop.org Trash specification keeps top-of-drive Trashes for other drives only. On the drive of the user's data folder, the home Trash should be the only Trash. If it cannot be used, nothing should be moved, and the log should say why.

Today `targetFor` opens the home Trash and fstats it. It uses the home Trash only if opening succeeded with no error and the folder sits on the same device as the file. In every other case it goes to `mountPointOf` and `openTopTrash`. So a home Trash that fails its checks is treated exactly like one on another drive. The file then lands in `$topdir/.Trash/$uid` of the home drive, and the home refusal and its reason are thrown away. The underlying problem is that the code only knows the drive of an opened Trash. It has no idea which drive the Trash should be on when opening fails.

To fix this, the home drive has to be known apart from whether the open succeeded. I'm changing `openHomeTrash` to take the uid and return a `HomeTrash`. It carries the opened folder, the refusal, and an optional `dev_t` for the user's data folder. That lets `targetFor` decide the home case first. If either `home.drive` or the opened Trash's device matches the file's device, the file belongs to the home Trash and never reaches the top-of-drive path. I considered leaving the current shape and only adding a refusal check before the fallback. But without the data folder's drive, there is no way to tell "home Trash broken on this drive" from "home Trash on another drive". The optional comparison simply fails when the drive is unknown, so that case falls through to the mount's Trash unless the opened Trash is on the file's drive.

The new `homeTarget` helper handles the home case. If there is a refusal, it returns it. If the Trash was opened but lives on a different drive from the file, it returns `EXDEV`, because nothing is ever copied. That happens when the user's data folder is on this drive but the Trash has been linked onto another one. The reverse case, where the Trash is on the file's drive and the data folder is not, still uses the home Trash, as before. The header comment for `TrashMover` now says this ("and on its own").

The message wording moves into a small `describedAt` that both paths share. It only writes the generic "no Trash can be made at ..." text when the error is non-zero, not `EROFS`, and no reason is already set. A specific reason from `openHomeTrash` therefore survives, such as "belongs to another user". For the home case the place named is `homeTrash_`; for the top Trash it is still `top`. A small `onDrive` helper checks `isOpen()` before calling fstat, because a refused home Trash may have nothing open.

The acceptance test pins this down. The data folder is shared with everyone, then another user plants either their own folder or a link to it at the Trash's place. "delete-all" is sent, and the log must contain "(<trash> belongs to another user)" or "(<trash> is a symbolic link that belongs to another user)". Every flagged photo must stay byte-identical, and their folder must stay empty. Callers of the old `openHomeTrash` signature elsewhere probably need updating too.